The loading test derives its expected values, such as the attachments per skin and the bone count, straight from the raw input JSON. For files in an older format that get upgraded on load, the upgrade can drop or reshape things, so expectations built from the raw text fail rows that loaded correctly. The test should instead expect what the upgraded file says.

Right now expectedFrom reads skins and other counts directly off the input JSON object. That works for current-format files. For files that need an upgrade, the loader probably sees the upgraded skeleton instead. The attachment upgrade in the other file can drop attachments and even empty slot entries, and skins are re-shaped into an object. So the raw counts no longer match what the runtime builds. The fix is to run the same upgrade path in the test: when needsUpgrade(input) is true, call upgradeSetup with a throwaway CarryOverReport and Diagnostics, and take its skeleton as the root. Otherwise keep the input as-is.

I'm choosing this over hand-coding upgrade rules into the test. Duplicating the drop logic would drift from the real upgrade. Running the upgrade directly ties the expectations to what the writers actually see. The test needs the upgrade/upgrade.h include.

The trade-off is that a bug inside the upgrade itself would not be caught here, since both sides share it. That is acceptable because this test targets the loaders. Rows with dropped attachments, or with whole slots vanishing, should now pass, and current-format rows should behave exactly as before.